Starting a slideshow on large photos is slow and memory-hungry. When the viewer has not already decoded a slide, the slideshow decodes the whole file at full resolution and only afterwards shrinks it to the window. Files whose format does not report its size up front are refused outright. Slides should be decoded at roughly the size the window can show. An image the viewer already decoded should still be used, shown upright. Files that report no size should still load, within the existing memory cap.

Right now `SlideshowViewController::defaultSlideLoader` first tries `slide.bestPrevLoadedImage()` and turns it upright. Failing that, it calls `loadSlideshowImageChecked(path)`, which reads the header size, rejects the file if that size is invalid or too large, sets an allocation limit, and decodes at full size. The loader trims to the window only afterwards. For a big photo the costly part is that full decode. The loader already knows the target `size`, so I want to pass it through as an optional `fitInto` and let `QImageReader::setScaledSize` decode straight to it.

The header size comes before auto-transform, so a photo stored sideways would fit the wrong box. I fit the header size into the box expanded by its transpose. That can leave a few more pixels than needed, but the loader's existing "keep no more pixels than the window can show" step still trims the result. I scale only when the image is larger than the box, and I clamp the scaled size to at least 1×1 so very thin images do not become empty. An invalid `fitInto` keeps today's full-size decode. I also stop rejecting readers that cannot report a size. Those are decoded under the allocation limit and checked by the byte-count test after decoding. An oversized header size is still refused.

The test should save a 400×200 green PNG and show that a 100×100 window gives 100×50 with green pixels, while an invalid size gives 400×200. It should then add a 30×20 previously decoded image with orientation 6 and check that it is used and comes back as 20×30 blue. Building that info needs `QDateTime`. A missing file should return a null image.